The MH encoder and decoder each carry their own private copy of the fax code machinery. The encoder has its own bit writer and its own table of combined make-up-plus-terminating run codes. The decoder builds its code trees and lookup tables locally. Any fix or speed-up to bit handling or code tables has to be made twice, and the two sides can drift apart. I want the encoder to use the same shared bit-writing and run-code facilities as the rest of the codec. The coded bytes it produces for any line must stay exactly as they are today.

Right now the encoder file defines a TBitWriter that packs up to 32 bits at a time into a 64-bit accumulator and stores 32-bit little-endian words. Its Finish pads to a byte boundary and then appends one zero byte. On top of that, a lazily built TRunCodes table holds, for each colour and every run below kMhMaxMakeup + 64, the make-up code (for runs of 64 or more) followed by the terminating code as one bit string. A small TRunWriter emits repeated 2560 make-up codes for longer runs and then looks up the table. None of this is specific to encoding. The decoder is also being moved onto shared tables in mhcodes, so keeping a private writer and a private run table here just preserves the duplication.

The plan is to include faxdoc/faxbits.h and write through the shared TFaxBitWriter. I take the per-colour run tables from MhRunCodes(false) and MhRunCodes(true), fetched once per EncodeLine into a two-element array, and emit each run with PutMhRun(bits, codes[black], run). That replaces TRunWriter entirely. The black flag indexes the array directly, which keeps the hot run loop free of branching on colour. I considered keeping TRunWriter as a thin wrapper over the shared pieces, but it would only forward one call, so I drop it.

Finishing a line needs care. The old Finish emitted leftover bits a byte at a time, padded with zeros, then wrote a terminating zero byte and returned the position. I keep a local Finish helper that calls Flush, puts eight zero bits, flushes again and returns Written(). This is only equivalent if Flush pads the partial byte with zeros and writes every pending bit. I still need to confirm that in the shared writer, along with the claim that Written counts bytes from the start of the output buffer. I also need to check that its Put accepts the 16-bit EOL word (the 0x8000 fill-plus-EOL put) and the longest combined run code, up to 25 bits. The old writer allowed up to 32 bits per call.

Long runs are the other edge. The old code looped while run >= kMhMaxMakeup + 64, emitting the 2560 make-up code and subtracting kMhMaxMakeup each time, then used the table. PutMhRun presumably does the same, but I need to check its bound. An off-by-one between 2560 + 63 and 2560 + 64 would silently change the bits for wide black or white lines. The all-white shortcut emits one run of the full width, so it exercises this path for widths above 2560 as well.

Nothing else in the encoder changes. Clamping, margin handling, doubling and the pending-run logic stay as they are, and the output buffer is still the fixed kMaxCodedLine span. The includes of bit and cstring may no longer be needed once the memcpy-based writer is gone. I'll leave them unless they are clearly unused. Any other callers of the old internal classes are unlikely since they sat in an anonymous namespace.

Tests should pin down byte-for-byte identity of encoder output against the current implementation across the page corpus: text, photo, noise, all-black and all-white pages at both widths and both resolutions. Targeted cases should cover runs of 63, 64, 2560, 2623, 2624 and larger, plus an all-white line. They should also check that each coded line ends byte-aligned with a trailing zero byte, and that decoding the encoded lines reproduces the raster.